Two places in the project each carry their own small routine for reading a whole file into a string, and the two differ: one uses a C++ stream, the other a C file opened close-on-exec and read in chunks. I want a single shared reader so both places read /proc and record files the same way, and later fixes land once.

Right now this file's ReadText opens an std::ifstream in binary mode and drains it with istreambuf_iterator. Recorded uses it to compare a record folder's pid file with a pid, and ParentOf uses it on /proc/pid/stat before searching for the last ')'. The other file has ProcText, which opens the file with fopen in "re" mode, reads in 4096-byte chunks, and returns empty text when the open fails. Its comment notes that a process that has just ended makes its /proc files unreadable. Both callers already handle empty text: rfind finds no ')', and an empty pid never matches a real one. So the shared reader must keep returning an empty string on failure and must never throw.

I am taking both helpers out in favour of a single FileText declared in a new file_text.h, and including that header in both files. I am not simply copying one helper into the other file, since that keeps two copies alive. The ifstream version does not promise close-on-exec. ProcText's "re" mode does, and the shared reader probably should keep it. A test should check that the reader returns a file's exact bytes, including a NUL and data longer than one chunk, and that it returns an empty string for a missing path.